When many downloads finish close together, the desktop gets one "Download complete" notice per file, so a burst of completions floods the notification area. Instead, the first few completions in a short period should still get their own notice, and the rest should be folded into a single summary notice that says how many more downloads completed.

Today each finished job probably raises its own desktop notice with the text "Download complete: " and the file name, with no regard for how many others just came before it. I plan to rate-limit these over a time window. The first kNoticesPerWindow completions in a window get their normal notice. Later ones in the same window are only counted. When the window closes, one summary goes out as "Downloads finished: N more downloads complete". Simply dropping the extra notices would hide completions from the user. Folding everything into one summary would lose the file names for the common case of a few downloads. The window length should be a setting the tests can change, desktopNoticeWindowMs, so a test does not wait on a long production default. If nothing was held back, no summary should fire. The count should reset for the next window. A count of one may need singular wording, which I still have to check.

The test starts seven jobs with maxFiles set to 7 so they all run at once. It uses a 3000 ms window, which is longer than the seven downloads take but shorter than LoopUntil's wait. Once every job is done and its thread is cleared, exactly kNoticesPerWindow notices should exist, all of them per-file. After that, exactly one summary should follow, reporting 4 more. That implies a cap of three.